When the serial link's far end goes away while no command is running, the tester does not say so right away. It should show at once that COM1 is no longer available, drop to "No Connection", and keep the pages usable. That way the operator learns of a lost port before sending the next command.

Today a vanished port is probably only noticed when the next command tries to write or read. If the pseudo-terminal or device disappears while the link is idle, the main window keeps showing the last result. That is "30 Successful Command" in the third status panel. The operator then finds out late and confusingly. The app needs to watch the port while idle and report a hang-up on its own, not wait for a command to trip over it. I still need to check how the link layer surfaces such a hang-up.

The test should run on a real pty against the simulator. It sends one command and confirms success, then clears StatusPanel1 and resets the transport with nothing in flight. It pumps the event loop up to 10 seconds until the panel fills. It then pins the exact text "COM1 is no longer available" in panel 1 and in the last status list line. It also checks "No Connection" in panel 2 and that MenuPageControl is still enabled, so the window is not left stuck looking busy.